Every time a bitmap context is turned into an image, the whole pixel buffer is copied, even when nothing is drawn into the context afterwards. Views that draw themselves will soon snapshot their backing context into layer contents on every display pass, so this copy becomes a steady cost in memory and time. When the context owns its pixel memory, taking an image should be cheap and avoid the copy. An image already taken must still never change when the context is drawn into later, or when callers write through its raw pixel pointer.

Right now `makeImage()` always allocates a new `PixelStorage` of `height_ * bytesPerRow_` bytes, copies `data_` into it and wraps that copy in an `Image`. That is correct but wasteful. When the context allocated its own buffer (`ownMemory_`), the image could hold a reference to the same storage. The only risk is that a later write to the context would show up in the image, so I'm going with copy on write. `makeImage()` wraps `ownMemory_` directly. Contexts drawing into memory they do not own keep the old copying path, because the caller can change that memory at any time.

Each write path has to separate itself from outstanding images first. I'll add `unshare()`. If `ownMemory_` is null or its `use_count()` is 1, no image holds a share and nothing happens. Otherwise it allocates fresh storage, copies the pixels, moves `ownMemory_` and `data_` to the new buffer, and rebuilds `direct_`. That `QImage` wraps `data_`, so I recreate it over the new buffer with the same size, stride and `format()`. If I didn't, painter drawing would keep writing into the image's memory. Images keep the old storage alive through their own reference, so nothing dangles.

The writers I know of get the call. `paintRegion` calls it at entry and skips the drawing if the allocation fails. `drawExactly` calls it only after the early returns for no draw and an empty draw, so drawing nothing never forces a copy. On failure it returns true so no fallback draws either. The mutable `data()` accessor returns null when the copy cannot be made, because a caller may write through that pointer. I still need to check every other path that touches `data_` or `direct_` and make sure each goes through one of these.

Tests should check that an image taken before drawing keeps its old pixels while the context shows the new ones. Two images taken with no drawing in between should share one pixel pointer. Drawing with no image alive should not reallocate. Painter-based drawing after a snapshot should reach the new buffer, which tests the rebuilt `direct_`. A context over caller-owned memory should still hand out an independent copy.